A scan table that is damaged or edited by hand can hold an absurd LOD score, say 1e308, or marker positions near the ends of the double range. Today the plot builder takes such values at face value. The y axis stretches to fit them and gets an enormous number of ticks, titles print hundreds of digits, and huge position spans give non-finite coordinates. The picture should stay small and readable whatever the table holds. The sane markers should keep a useful axis, an absurd score should still be visible with its value written out, and positions should always map to finite pixels.

Right now `svg_plot` folds every point's LOD into `ymax` and `ymin`, rounds them, and draws ticks from `ceil(ymin/step)*step` up to `ymax`. The step is 1, 2 or 5, chosen by the range. One point at 1e308 makes the range astronomical. With a step of 5 the loop would emit a tick for every 5 units. At that magnitude, adding 5 does not even change `t`, so the loop never advances. Even a merely large but finite table, with a range of a few thousand, gets hundreds of ticks. The `<title>` and the peak label use `fmt(lod, 3)` and `fmt(lod, 2)`, which write every integer digit of such a number.

I want such a score to stop shaping the axis. I'll pick a cutoff, `OFF_SCALE` = 1000, and skip points beyond ±1000 when computing the y range. In `Y` those points are pinned to the top edge (positive) or the bottom edge (negative), so they still appear. Their value is then written as text next to the point. I considered a log scale or clamping the range to some maximum. Both would distort the ordinary markers, which are the point of the plot. An infinite LOD also counts as off scale, so it lands on an edge too. The peak search still considers every point, so an absurd score can be the labelled peak. Its label already carries the value, so I skip the extra off-scale text for it. That text goes to the left of the point when the point sits in the right quarter of the plot, the same rule the peak label uses.

For displaying the numbers I'll add `lod_text`. It keeps the fixed decimals for on-scale scores and uses `number_text`, the shortest text that reads back exactly, for off-scale ones. The summary printed by the scan command gets a similar treatment elsewhere.

The tick step also needs care within the sane range. The ordinary scores can now span close to 2000, and 5 as the largest step would still give hundreds of ticks. `tick_step` keeps 1, 2 and 5 up to a range of 100. Beyond that it walks 10, 20, 50, 100, 200 and so on until there are at most 20 steps. The factors cycle through 2, 2.5 and 2.

Positions have a separate overflow. If one chromosome has positions near -DBL_MAX and +DBL_MAX, `p.hi - p.lo` is infinite. The panel share then comes out as NaN, and `X` computes infinity over infinity. Subtracting halves, `p.hi/2 - p.lo/2`, stays finite and is exact. When `total_span` is not finite, I recompute each panel's span from halves and divide it by the panel count, so the sum stays finite too. Storing the span in `Panel::span` keeps the share computation in one place. In `X`, when `hi - lo` is not finite, I use the halved difference for both numerator and denominator. Panels with `hi == lo` keep their centred placement.

The tests should check the following. A table with one LOD of 1e308 among normal ones gives a small SVG. The axis ticks follow the normal scores. That marker's circle sits at `top`; as it is the peak, no `off-scale` text is drawn for it. As that score is the peak, its label reads it in the short form, "LOD 1e+308". A negative absurd score goes to the bottom edge. A normal range above 100 gets no more than about 20 ticks. Positions at ±DBL_MAX yield only finite coordinates. The header comment describing the plot should mention the ±1000 behaviour.